Today the run keeps its own copies of the print font size, font name and show length, filled from the preferences store once at start-up. The writers and inserts lists are copied the same way. If anything else writes the store, such as the command-line tool setting the show length, the preferences window and the back-time column keep showing the old values until something reloads them. The store should be the only copy of these settings, so every reader sees a stored value at once. The list setters should announce a change only when something really changed.

At the moment Globals has public fields: printfontsize, myfontname, showseconds, writerslist, inter and mystyle. setUp fills them once through loadSettings, which reads Settings::PrintFontSize, FontName and ShowSeconds from the EasyPrefs. After that, every reader looks only at the fields. PrefsForm::opening builds its form from them, and the back-time sums count from showseconds. So a value written straight into the store is invisible to the running program. Nothing holds it except the store, and nobody reads the store again. The tests share the blind spot, because they set up a "changed" run by assigning to the fields directly.

The cause is the copying itself, so I want to remove the copy rather than add a reload step. A reload would need every writer of the store to remember to trigger it, and the command-line path is exactly the kind of writer that would forget. Instead, Globals keeps a pointer to the prefs it was set up with. printfontsize(), myfontname() and showseconds() become accessors that read the setting from that store on each call. When Globals has not been set up yet, they return each setting's defaultValue. That keeps a bare Globals usable, and the "fresh" case in openingShowsTheSettingsOfThisRun still opens on 10, 60 and 00. setUp stays idempotent by checking the prefs pointer in place of the old m_setUp flag.

The lists get the same treatment in their own RundownLists object, reached through lists(). It has writers() and setWriters(), inserts(), setInsert() and setInserts(), load() and save(), and the insertsChanged and writersChanged signals. Every window rebuilds its menus on each of those signals, so the setters should emit only on a real change. Setting the same list again, or loading files that hold what is already in memory, must stay silent. The styles move behind accessors too, so mystyle becomes mystyle().

The edge case I want to keep is the unwritable preferences file. PrefsForm::accept returns false and reports an error, yet the run still goes on with the confirmed size 8 and 65 seconds. Now that the getters read the store, this only holds if the store keeps the written value even when the file cannot be saved. The test checks exactly that, and I probably need to confirm it in EasyPrefs. Also, any test that writes settings now has to call setUp on the fixture's prefs first, or the values would not reach the getters.

Much else has to change with it. Every test that assigned settings or list fields now writes through Settings::…write, lists().setWriters or lists().setInsert and reads through the getters. The writers signal spy moves from Globals::writerslistChanged to RundownLists::writersChanged. The dialog tests and list-file tests need the same treatment, and the production callers of the old fields, savelists and loadlists all need updating.

A new test should pin down the main promise. It writes the font size, font name and a show length of 1800 seconds straight into the store of a set-up document fixture, with no reload of any kind. PrefsForm::opening must then show 12, Beta, 30 and 00. After additup, the back times must count from the new length, giving 15:00 and 25:00 for rows of 10:00 and 5:00. Alongside it, a data-driven list test checks that each list signal fires once per real change and never for a no-op.